The layout can be exported as VRML, X3D or glTF, but none of these opens directly in a web browser. People who want to share a layout need to send it as a standalone .html page that shows the model. It should be available from the export menu and from --export, chosen by the .html extension.

Today worldFormatOf maps only the wrl, x3dv and glb extensions to a WorldFormat, and returns none for anything else. exportWorld then sends each format to exportVrml (in either dialect) or to exportGltf. I want a fourth format that writes a web page. The page probably embeds the glTF model in Base64, which is what the test decoder expects. So the simplest course is a separate exportWebPage, kept in its own header, that takes the same colourByLayer argument as exportGltf. I won't put the page logic into the glTF path. The dispatcher only needs a new extension check and a new case, placed before the Vrml/default fallthrough.

Several other places have to change too. The enum gains the new value. The menu table gets a new entry. The unknown-extension message has to list .html, and I still need to check where that message is built. Tests should cover the following: an .html file starts with a doctype; the window export and the command-line export produce byte-identical pages; the menu has four entries; the suggested path becomes .html; and the embedded model passes the glTF validator.